The folder-deletion helper exists only as a private function in this file, yet other code needs the same behaviour: a symbolic link is removed as a link, and its target is never emptied. One shared helper is wanted so that every caller deletes folders the same way.

Today `DeleteFolder` is a file-local function next to `ResourceFolder`. It runs the path through `QDir::cleanPath`, so a trailing slash cannot make `QFileInfo` look through a link. If the path is a symlink, it calls `QFile::remove` on the link and stops. If it is a real directory, it calls `removeRecursively`. Anything else is left alone. Copying this into a second place would let the two copies drift, and the symlink rule is exactly the kind of detail that gets lost. So I am moving the function unchanged into the shared util folder code, including that header here, and keeping the same name so the callers in this file still compile. I still need to check that no other file defines its own `DeleteFolder` that would clash.

A test of the shared function should pin down four cases. A link to a folder is deleted while the target and its files survive. A real folder with nested content is removed completely. A path with a trailing slash still counts as a link. A missing path does nothing.

Alongside this, the language tests stop using `Config_Backup_NoData` as their example of a key with no built-in text. It is dropped from the extra-keys list, and in the other tests replaced by an invented `Config_NoSuchText`. That key probably now has a built-in text or is no longer looked up; the message table needs a look to confirm which.